Printed and exported game sheets need the game's secret: it has to be fixed before any sheet is drawn, and saved with the record of which sheets were made. Today nothing is fixed up front, and the record holds only the code, setup, first sheet and count. Getting a secret for a new game may create its file, so a print or export that fails must not leave that game behind.

Right now both exportFromMenu and printSheetsFromMenu make the sheets first and only afterwards call recordSheetsMade, which builds a PrintedSheets from sheets.code, setup, first and count. No secret exists while the sheets are drawn, so I have to get one from secretForSheets before making starts and store it in the range, so the drawing code and the record both use it. The catch is that secretForSheets may create the game's file, and it reports that through fileMade. Each function has several early returns: exporting can fail, and printing can fail to begin the painter or fail partway. Adding a cleanup call at every return would be easy to miss, so I am using a small scoped object instead. Its constructor fetches the secret. made() records the sheets. Its destructor calls forgetUnmadeGame only if the file was just created and made() never ran. In printing I create it after the print dialog, so a cancelled dialog never touches the file.

made() sets recorded to true even when recordPrintedSheets fails. That is deliberate: the file still holds the game, and the message says only these sheets are unknown. A game whose file already existed is never forgotten. Elsewhere, PrintedSheets and SheetRange probably need a secret field, and the class needs a declaration. Tests should check four things. A failed export of a new game leaves no game behind. A failure for an existing game keeps it. A success records the secret. A failed record still keeps the file.